Several error messages in the audio tool's subcommands are worded inconsistently and are hard to act on. When the bits or channels subcommand rejects its first operand, the message calls it "bits" or "channels" in lowercase, which doesn't match the BITS and CHANNELS placeholders in the usage text. The pass-filter channel-count error says "this filter takes at most N", which names no command and hides that at least one channel is required. The messages should match the usage text and clearly state the allowed range.

Right now check_channel_slots throws a FileError of the form "PATH: has C channels; WHAT takes at most SLOTS" whenever the input has more channels than the slot count. run_pass passes "this filter" as WHAT, so the user never learns which command is complaining. run_bits and run_channels hand parse_int the lowercase labels "bits" and "channels" and throw UsageErrors that start with those same words. Meanwhile expect_operands shows "BITS IN.wav OUT.wav" and "CHANNELS IN.wav OUT.wav" as the usage. The mismatch comes down to the label strings. The logic is correct.

I'll only reword, and leave every check and condition alone. The helper's wording changes to "takes 1 to SLOTS", so the valid range reads as a range. The pass caller names "the pass filters", since run_pass serves both highpass and lowpass and one shared phrase covers both. I'll switch the labels in run_bits and run_channels to BITS and CHANNELS so they echo the usage placeholders. Because parse_int probably puts its label into its own parse-failure message, that message should now read BITS or CHANNELS too, which I still need to check. The channel check still fires only when channels exceed slots. A zero-channel file is presumably refused earlier by the reader, so the "1 to" wording isn't a new promise.

Any other caller of check_channel_slots will pick up the new wording, so I need to look at how they phrase their WHAT argument. Tests should pin down the exact text in three cases: bits given 12, channels given 3, and a pass filter given a file with more than kPassChannels channels. They should also cover a non-numeric BITS operand, so the label shows up in the parse error.